Several benchmark programs each carry their own hand-written copy of the 1 ms GUI-thread stall timer, and the decode benchmarks also duplicate the "apply setup, wait until shown" loop. These copies should be consolidated so every benchmark measures stalls the same way and fixes land in one place.

The record benchmark defines a local StallMeter struct. It holds a QElapsedTimer, a 1 ms QTimer and the longest gap between ticks, and offers Restart and LongestMs. The two decode benchmarks inline the same timer logic. They also track where the longest gap happened, and they copy the loop that applies ParseStack(kSetup) via ApplySetup, resets the gap baseline, polls processEvents until the decode finishes or the timeout runs out, then waits 150 ms more. I plan to move the meter into a shared StallMeter.h and the decode wait into a shared WindowDecode.h helper, DecodeInWindow, which takes the timeout and the meter and returns the elapsed time when the result is shown.

The shared meter must keep the record benchmark's Restart and LongestMs and also record the time of the longest gap, exposed as LongestAtSeconds, because the decode benchmarks print it. The helper has to keep resetting `last` after ApplySetup, since otherwise the setup call itself counts as a stall, and it must keep each caller's own timeout (600000 and 120000). Here I only swap the local struct for the include. I should check that the record benchmark's uses still compile against the shared version, and that the printed stall numbers match the old ones on the same machine.